Two problems with the data-bound editors. A memo jumps its cursor back to the start whenever another field of the same row changes, because every editor on the row is shown its value again, even when its own value has not changed. A drop-down measures every item's text each time a layout asks for its size, which happens often. The drop-down should measure its items once, yet after an item is renamed, removed or cleared, or its font changes, it must never end up narrower than a new box holding the same items.

Two editor behaviours need pinning down in this test file. First, when a row changes, every bound editor on that row is shown its value again, not only the one whose field changed. For a memo this probably means its text is replaced even when it equals what is already there. Replacing the text puts the cursor back at position 0, and it may also leave the document looking modified. Typing one letter into the name editor and submitting is enough to lose the user's place in a multi-line memo.

The fix on the memo side is to treat a value equal to the current text as nothing to do. Then the cursor and the modified flag stay as they are. The risk is overdoing it: a real new value, and a revert back to the stored one, must still replace the text. They must also refresh everything derived from the length. That is the tooltip reading "最多 20 字，已输入 N 字" and the "limitHint" label, whose text is the tooltip with line breaks in it. So the test sets the cursor to 5 in "第一行\n第二行". It edits the name and submits, then expects the cursor still at 5 and editModified() false. Next it sets the memo field to "新" and checks the text, a count of 1 in the tooltip, and that the hint with newlines stripped matches the tooltip. After revert it checks the original text and a count of 7.

Second, sizeForItems walks every item through horizontalAdvance on every sizeHint and minimumSizeHint call. I am going to keep the widest width in a per-box ItemWidths cache, stored in an m_itemWidths member. The cache is recomputed when it is marked stale (widest < 0) or when the box's font no longer matches the one it was measured with. relayoutOnItemChanges already hooks rowsInserted, rowsRemoved and modelReset to call updateGeometry. Those handlers can also mark the cache stale. Comparing fonts at query time, instead of catching a font-change event, avoids missing setFont.

The edge that worries me is a rename. setItemText changes no rows, so none of those three signals covers it. It probably arrives as dataChanged, and I still need to check that this signal also clears the cache. Otherwise a renamed, longer item would be clipped. Clearing every item must fall back to the floor of kLeastItemCharacters wide characters. Removing the long item must let the box shrink rather than keep a stale maximum, although the test only asks it to be no narrower than a fresh box.

The test should compare against a box built fresh with the same font and items. That box has no cache history, so it is the honest reference. I will run four changes in order through a table with SCOPED_TRACE: a longer rename, a 24-pixel font, removing the long item, and clear. After each one, both sizeHint and minimumSizeHint widths must be at least the fresh box's.